When a program puts both CF_TEXT and CF_UNICODETEXT on the clipboard itself, listing CF_TEXT first, the viewer reads the CF_TEXT. A program running in another code page may already have lost the text there: Japanese copied from such a program arrives as question marks even though the program's own Unicode text holds the kanji. The viewer should read the Unicode text whenever the program supplied it. It should still read CF_TEXT as it was put when the Unicode form is only the system's conversion made with the input language's code page. A test should cover both cases.

Today the reader picks whichever text format comes first when it enumerates the clipboard formats. The system lists a format it synthesizes after the one it was made from, so CF_TEXT listed first used to mean "the owner wrote CF_TEXT, and the Unicode text is derived." That is wrong when the owner wrote both formats itself, CF_TEXT first. In that case the Unicode block is authoritative, and the CF_TEXT may be question marks produced by a program running in a foreign code page. The reader is being changed so that, when CF_TEXT comes first, it converts those bytes with the code page of CF_LOCALE (or the program's own) and compares the result with the CF_UNICODETEXT block. A match means the Unicode text is the system's conversion and CF_TEXT is read. A mismatch means the Unicode text is the program's own, and that is read instead.

In this test file I need a way to place several blocks in a chosen order within one open/close, the way a single program would. I'm writing a small helper that takes a list of format, pointer and size entries. It opens the clipboard, empties it, and sets each block in order. I'll rebuild PutWithLocale on top of it, keeping its order of text block first and then CF_LOCALE, so the existing tests keep the same setup with less duplicated allocation code.

The new case puts CF_TEXT as "????" with its terminating NUL (5 bytes), then the wide string of the kanji and kana, then CF_LOCALE set to English. The Read() must return the kanji and kana. This pins down that a CF_TEXT-first clipboard whose Unicode text doesn't round-trip from the bytes yields the Unicode text. The existing assertion just before it must keep passing. It covers CF_TEXT put alone under an English locale, where the system's Unicode form is a cp-1252 reading of the bytes, so the comparison should match and the bytes come back unchanged. I'm also appending "。" to that string. This is probably to make the bytes exercise the conversion comparison a bit harder, so that the system's conversion and the reader's own conversion must agree on more bytes than before.

Edge cases worth keeping in mind: if either block is empty or missing, the reader falls back to CF_TEXT. If the locale block is short or its code page can't be looked up, it uses CP_ACP. I'm not adding tests for those here.